Everything the page needs on the main web view is wired by one catch-all step, and the page-close wait sits in the window code. Each concern should be separately located and clearly named, so that changing one does not mean untangling the others.

Today create_window calls attach_view_policies, which the header says covers the navigation policy and the drop handling. The page-close logic lives beside the window callbacks: kPageCloseWaitMs of 5000, on_page_close_done, on_page_close_timeout, request_close and finish_close. PageLoaded/FirstFrame handling is probably tangled in there too. I'll split the catch-all into one attach function per concern: navigation with new-window links, first paint, the automation close request, and drop refusal. Each goes in its own file, and the header comment names that file. request_close and finish_close move next to the close request, and create_window calls the four functions in turn.

The behaviour must not shift. A second close request while closing or exiting does nothing. Without a view, request_close exits at once. The page's answer or the timeout, whichever comes first, ends the wait through finish_close. A page without the handler finishes immediately. The close request applies only to automation builds, and drop refusal only when the window enables drag and drop. Tests should pin these down, along with navigation and first-frame events still firing.